A timer step can run while one of the program's message boxes is waiting for an answer. If that step deletes the window the box belongs to, the box's owner is freed underneath it. The box can vanish or take the program down, and the user's answer is lost. This happens in practice: the automatic run's deposit can unload the deposit dialog while its confirmation is open, and the end of the run can unload the race detail window while its box waits.

Whichever way the program deletes such a window, what should happen is this:
- The window is hidden and forgotten at once, so a later load gets a fresh window.
- The box stays in front and still answers to its own buttons.
- The window is actually freed only after the box has been answered.

Today `messages::show` parents its box to the active window, which keeps the box transient for that window and in the topmost band when the window is kept on top. The program has four ways to delete one of its windows: `forms::unload`, `forms::unloadLater`, `forms::reset`, and a plain `close()` on a window whose close event goes through `forms::unloadOnClose`.

Any of these can now run inside the box's modal loop, because a timer's step keeps running while a box waits. Once pending deferred deletes are processed, the window goes, and the box goes with it as its child. The caller's modal call returns with no real answer. The box may also have been a child of an inner window of the one being deleted, and that case breaks the same way.

One way out is to reparent the box to nothing as soon as its owner starts going. I don't want that. The box would lose its transient owner and the topmost band, so it could fall behind other windows, which contradicts what the file's header promises about boxes. A second way is to refuse or postpone the unload while a box waits. That is worse: the registry must forget the window immediately, or the next load reuses the old one. The race detail test depends on a fresh window after close, with its course box and apply button enabled again.

So the registry's deletion paths probably need to check for a modal box inside the window or any of its descendant windows. In that case they should:
- hide the window and drop it from the registry at once;
- leave the object alive under the box;
- free it once the box has been answered.

This rule has to sit under all four routes, since each one ends in either an immediate delete or a `deleteLater`. I still need to look at how `unloadOnClose` and `reset` each reach deletion today.

The test in the dialog-messages tests has to be strict about forcing deletion. Inside the box's callback it deletes the window one of the four ways, then flushes `QEvent::DeferredDelete` explicitly. That way a fix that only relies on the nested loop level delaying the delete does not pass.

After the flush, the test asserts that:
- `forms::loaded` already returns null;
- the box is still there and in front over a window that is hidden but not yet freed, which the shared helper `AnswerTheBoxOverAGoingWindow` checks before clicking the box's own No button;
- `show` returns `MsgAnswer::No`;
- after one more flush, the `QPointer` to the window is null.

The test loops over all four deletion routes, each with the box parented to the form itself and to an inner window inside it. `SCOPED_TRACE` names each case, and a `forms::reset` between rounds keeps the cases independent. The form registered for this is a small widget whose close event calls `unloadOnClose`, so the close route goes through the real path.

The same helper should go in a shared support header, so the deposit dialog and race detail tests can reproduce the real situations that prompted this. The file's opening comment also gains the promise that a box stays answerable when its window is deleted meanwhile.